Several test files each keep a private copy of the same helper that runs a callable and returns the text of any platform::Failure it throws. The copies have already drifted: some return "<no failure>" when nothing is thrown, others "(no failure)". I want one shared definition that every test uses, so they stay consistent.

In the Graph test file, failure_text sits in the anonymous namespace. It calls the std::function, catches platform::Failure and returns x.text(), or returns "<no failure>" if nothing was thrown. The Listx tests have an identical static copy. The two MiniSatP test files have their own copies that differ only in returning "(no failure)". That drift is the real problem: the same helper name gives different fallback strings depending on the file, and every further test that needs it adds another copy.

I will move the helper into one test-support header and include it wherever a local copy lives today, deleting each copy. I choose a header over one shared base fixture because these tests use plain TEST, not fixtures. The edge case is the no-failure sentinel. Any expectation that compares against the literal string has to match the one shared value, so I still need to check which assertions depend on it. These files must keep including platform/failure.hpp and <functional> if they still use them directly. The tests already in place should go on passing with the same failure texts.